Setup.ini's [Production] StopAfterFails= and [Socket] Life= only take effect when the produce command reads them and copies them into the loop options. Any other front end that starts the production loop and skips this step silently gets "never stop" and "never warn". Every front end should stop on a fail streak and warn about socket wear the same way, from the same settings, unless told otherwise.

Today LoopOptions holds stopAfterFails and socketLife as plain long long values that default to 0, and 0 means "never". Only runProduce calls readLineSettings and fills them in. It takes the stop-after-fails count from the command line or Setup.ini, and the socket life from Setup.ini. So the defaults live in one front end, not in the loop. I am making both fields std::optional<long long>. An unset field then means "use Setup.ini's", and the meaning of 0 stays "never". I am not moving the defaults into another front end, because that copies the problem.

ProductionLoop::run will read the LineSettings once through s_.unit.paths.setupIni(). It will resolve both values with value_or, and then use those resolved values in tellWear, in socketWarning and in the fail-streak check. runProduce then sets stopAfterFails only when the option is given on the command line. It drops its own readLineSettings call and never sets socketLife. Other callers of these fields need a look. A test should pin down three things: an unset option picks up the Setup.ini value, an explicit 0 still disables the check, and an explicit value overrides the file.